When the program shows a message box, the OK and Cancel buttons keep Qt's default English labels, even when a language such as German is loaded. The button labels should come from the active language's texts, so the dialog reads in one language.

Today CMessageBoxSink::Show builds a QMessageBox and sets the icon, the title, the text as plain text and Ok as the default button. Only the title and the text come from the language files. The buttons are left to Qt, so a German user sees "Ja"-style texts next to English buttons. The string table already holds entries for OK and Cancel (ids 2101 and 2014), so the sink only needs a way to reach it. I'll give the sink a reference to the CStringTable, which CMessageService passes in when it constructs m_screenSink. I prefer that over calling CMessageService::Instance() from inside the sink, because a locally built service in a test then gets its own language.

The Ok button always exists, but Cancel is only there for confirm messages. So I look up Cancel and rename it only when button() returns non-null. A test should load a language file with 2101 and 2014 mapped to other texts, trigger a confirmation, and check that the dialog shows exactly those two button texts. In the same pass I'm adding a WindowText helper, and dialog labels will read their texts by id.